Label preview rendering spends far more memory and time than it needs to. Each label is drawn one byte per dot and then packed into a 1-bit image, with labels printed bottom first reversed on the way. That is eight times the memory, a repacking pass per label, and slow going under a coverage-guided fuzzer. The finished images must come out exactly as they do today, turned labels included. Callers such as a fuzzer or a quick preview should also be able to draw fewer labels per script than the fixed maximum, with the undrawn rest still counted in the usual "not drawn" message.

Today `Canvas` holds one byte per dot in the renderer's kept `dots` vector. `Fill` memsets whole bytes, or flips them one by one to invert, and `ToImage` builds a `Format_Mono` image by packing each row eight dots at a time with a multiply trick in `PackRow`. A label printed bottom first (`used.bottom`) has each row copied reversed into a scratch buffer and written to the mirrored scan line. Those loops are marked with a clang attribute so the fuzzer does not trace them. There is also a rule that throws away a kept canvas larger than 4 MB after each script, because a byte per dot makes big labels costly to keep.

The waste comes from drawing in a format that is never handed out. I would rather have the canvas be the image's bits from the start. Rows are whole 32-bit words, the first dot sits in a byte's top bit, and a set bit is ink. That matches how a 1-bit `QImage` lays out its lines, so `ToImage` becomes a single `memcpy`. A turned label is handled by mirroring the rectangle in both axes inside `Fill` before touching any bits, so no reversal pass is needed afterwards. With no packing loops left, the coverage attribute and its macro have nothing to guard and can go. The store is an eighth of the size, at most kMaxWidth by kMaxLength bits, which the comment puts at 2.4 MB. So the 4 MB discard rule and `kKeptCanvasBytes` go too, and the buffer simply stays.

The bit-level `Fill` needs care. After clipping, an empty rectangle must return early, because `(x1 - 1) / 8` would otherwise pick the wrong last byte. I compute a head mask from `x0 % 8` and a tail mask from `(x1 - 1) % 8`. When the first and last byte are the same, only `head & tail` applies. Otherwise the edge bytes go through a small `Apply` for set, clear or invert, and the bytes between are memset to 0xFF or 0, or XORed with 0xFF. The mirroring has to use the half-open bounds correctly: x runs from `width_ - x1` to `width_ - x0`, and y the same way.

For padding, nothing is ever drawn past a row's last dot, so the bytes past it stay zero, as the old code cleared them explicitly. The copy takes the smaller of the buffer size and `image.sizeInBytes()`, so a null image left by failed allocation gets nothing written. This depends on `bytesPerLine` being width rounded up to 32 bits. I believe that holds for `Format_Mono`, and the size guard keeps a mismatch from overrunning the image.

Separately, drawing a bitmap element currently calls `bitmap.At` for every dot while finding runs. I will read each row through a pointer into `bitmap.dots` instead, which is cheaper in the inner loop. The per-script label cap also becomes a member, `maxLabels_`, set through a new `LimitLabels` that clamps to `kMaxLabels`. The check in `finish` changes from `==` to `>=` so that a lowered cap behaves the same as the fixed one. The benchmark's scratch buffer shrinks to the bit layout, 104 bytes per 812-dot row.

Tests should pin down that a renderer limited to two labels returns exactly two, that its second image equals the unlimited render's second image, and that the last error reads "Preview: 149 more labels not drawn". The existing image comparisons, especially for bottom-first labels, inverted fills and fills whose edges fall inside one byte, should keep passing unchanged to show the output is identical.